Planet names on the charts lose out to star names today. The solar-system bodies name themselves only after the star and constellation labels are placed, so a bright star beside Jupiter can take the free corners. The planet's name then lands on top of a star's name, and star names can also sit on the planet discs. Star-like bodies are drawn in star colours, so a small Mars looks like any star. In the solar-system view, tiny bodies become specks. The Sun, the Moon and the planets should name themselves first, and their names and marks should never be covered. Each should have its own colour.

Right now DrawSolarSystem does everything in one pass. It draws the minor bodies and computes the layer's bodies. It draws them farthest first, then calls DrawBodyLabel nearest first, and that call picks a free corner and draws the text at once. Because the layer runs after DrawConstellationLayer and the star layer, those labels already hold the occupancy map. When all four corners are taken, the planet's name goes below right regardless, over a star's name. Nothing reserves the disc itself, so a later or earlier label can sit on Jupiter. The corner offset is taken from DiscRadius, which for a star-like body is far smaller than the mark actually drawn, so the name can also touch its own dot.

I want to split the layer into planning and drawing. PlanSolarSystem computes the bodies and fills the position records, ordering the bodies farthest first. It claims every mark's box with MarkLabelBox, then places the names nearest first and stores each chosen Rect in the body. DrawSolarSystem(ctx, plan) keeps the existing drawing order: minor bodies first, then PassBodies for shadows, bodies farthest first, then names. The redraw calls the planner before the constellation layer and draws in the usual slot. I could simply draw the whole layer earlier, but then the stars and constellation figures would paint over the planets. Only the label claims need to move forward, so that split is what I build. The old DrawnBody becomes an alias of the public PlannedBody, which carries an optional label. The one-argument DrawSolarSystem stays as plan-then-draw for any other callers.

Since name placement and mark claiming both need the size of a star-like mark, I pull StarLikeRadius out of DrawStarLike. BodyMarkRadius then returns the disc, or the larger of star-like radius and disc when the disc is small. For styles 1 and 3 the sizing stays as it was. For style 4 and above, the mark becomes a solid disc sized from StarSize, or from GradedStarSize in the graded style. This replaces the sprite cell, which can't take a body colour. BodyPen gives the Sun, the Moon and the nine planets consecutive pens from kBodyFirstPen. Anything else falls back to the planets slot. BodyLabelPen uses the body's pen unless the user changed the planet-label colour from its default; in that case that colour names all of them. The palette entries behind kBodyFirstPen still need a look to be sure they exist and have sensible colours. The lit side of a disc now uses BodyPen too.

There are some edge cases. DrawStarLike used to pick a limited star pen and draw with it. I now return early when StarPenLimited gives kBackgroundPen, except for the Sun, which always shows. The Moon seen from the Earth keeps kSlotMoon. ClaimBodyMark skips marks wholly off the chart and clamps the box to the chart, with a minimum of four pixels times the pixel ratio. In ChartFrame::Space every body is drawn as a disc of at least 2.5 pixel-ratio units. The Moon sits on the Earth there, so once the Earth has a name and the Moon is labelled, I put the Moon's name just right of the Earth's, on the same line. I pull the labelling rules into Labelled so this check can reuse them.

Elsewhere, the redraw must call PlanSolarSystem before the constellation layer. It must keep drawing the bodies in their old place and skip the sky layers in the space frame. The header needs the new types and the pen functions.

A test should put a named bright star just below a planet and check that the planet's name lands in its own clear place and is not covered by the star's name. The layer-order test should look for planet names by the body pens instead of the planet-label slot.